A function whose root sits exactly at the edge of its domain, such as sqrt(x - 1) at 1, is not reported properly by the explorer. Where F is undefined on one side and exactly 0 at the last double where it is defined, that root is either dropped or given a class worked out from an undefined neighbour. Only a pole is noticed there today. Such roots should be reported at that double, with their own class that says they lie on the edge of F's domain. The class should have a readable name and a key for the output.

When the explorer closes a stretch where F is not defined, it looks at the double just past each end with `polo_junto`. That function only records a pole, and only if F is infinite there. If F is exactly 0 at that double, as sqrt(x - 1) is at 1, nothing is recorded and the root is lost. There is a second path. When a sample itself is 0 and there is no sign change, the `izquierda || derecha` branch picks a neighbouring sample and calls `clase_en_extremo` with its value. If that neighbour's F is NaN, the class is built on an undefined value and means nothing.

I add a new enumerator to `Clase` for a root at the edge of the domain. I rename `polo_junto` to `junto_al_dominio`, since it now does two jobs: it reports a pole when F is infinite and a root when F is 0. The root goes in with `x + 0.0`, the same as the pole, so that -0 is never reported. In the sample branch, I check before the `izquierda || derecha` case whether the sample on either side (`m_[k - 1]` when k > 0, `m_[i + 1]` when it exists) is NaN. If so, the root gets the new class and no neighbour value is used. I could teach `clase_en_extremo` about NaN instead, but that would mix "which side" logic with the domain edge. A separate class is also clearer to the reader.

Other code must know the new class. `nombre_clase` and `clave_clase` need cases for it, and anything else that switches on `Clase` needs a look. One thing I still need to check is whether the same point can be reported twice. A sampled 0 right beside a NaN sample could also be the double that `junto_al_dominio` finds past the undefined stretch. Tests should pin down that sqrt(x - 1) and sqrt(1 - x) each give exactly one root at 1 with the new class and no -0. They should also check that a pole next to an undefined stretch is still reported as a pole.